Opening a BMP whose header claims huge dimensions makes the reader go ahead and allocate for the full picture, even when the file is tiny or the result would exceed the application's memory budget. Such files should fail early with a clear message, the way other formats are meant to.

Today ReadBmp goes straight to sink.Begin once it has the header. For RLE8/RLE4 it first reads all of the remaining data into a vector. For uncompressed pixels it only checks that stride times (height − 1) plus the used bytes fits in the available data. Nothing asks the sink whether it can afford width × height of the chosen pixel kind. Also, an RLE file of a few bytes can claim a picture far larger than it could ever encode. The shared helpers CheckDataCanHold and Announce now exist, and the JPEG, PNG and TIFF readers call them, so BMP should match.

For RLE I put CheckDataCanHold first, on width × height against the available data at a ratio of 128, before the vector is allocated. Then comes Announce with Bgrx8. For uncompressed data the existing truncation check already bounds the size against the file, so only Announce is needed, right before Begin. Announce reruns CheckReadSize and lets the TextureSink reject anything over the budget. Tests should cover an RLE header claiming enormous dimensions over a tiny body, which should fail with "picture larger than its data". They should also check that a valid BMP over a small KESTRUM_MEMORY_BUDGET fails with the budget message before any allocation.